When help is opened from a modal dialog, or is already open when a modal dialog appears, the help window stays blocked. It can't be scrolled, its links can't be followed, and it doesn't take keys until the dialog closes. Help should stay usable beside a modal dialog, as it does on other desktops.

Today the help window is a QDialog that stays open beside the program's windows. Qt's modality blocks every window that doesn't belong to the active modal widget, so help is one of the blocked windows. It can be shown and raised, but it gets no input. The fix is to make help's native window a transient child of the active modal window's handle. That makes it one of the modal window's own windows, and the window manager keeps it above that window. The other option, reparenting the widget to the dialog, would tie help's lifetime to the dialog and break the single shared window.

This has to happen in two places. ShowHelp handles the case where help is asked for from the dialog. For help that was already open, I override event() to catch WindowBlocked. When the owner hides, I re-evaluate through a queued call so the close has finished first. That returns help to standing alone, or attaches it to a modal window beneath. I keep the connection so I can disconnect it when the owner changes. There are two edge cases: the active modal widget may be help itself, and the window handle may not exist yet. The test should send real window-system input in both orders, help opened before the dialog and help opened from it.